The About dialog carries its own private copies of small helpers that other windows also define for themselves: named colours as raw RGB triples, a pixel-sized font builder, a zero-margin layout helper, a fallback for the program icon, and step-by-step setup of its Close button. Several dialogs now repeat the same few lines with slight differences, and they can drift apart. The About dialog should rely on the project's shared versions of these pieces. It must look and behave exactly as it does today, including its colours, fonts, icon, Close button and hardware line.

Right now the anonymous namespace in the About dialog defines kPurple, kMaroon and kLime as QColor values, a PixelFont that builds a font from a family name, a pixel height and a bold flag, a Bare template that zeroes a layout's margins and spacing, and ProgramIcon, which returns QApplication::windowIcon() or the style's SP_ComputerIcon when the program has not set its own. The constructor and buildLayout use all of them. The Close button is built as a TKavoBitBtn and then configured line by line: ApplyLayout with layouts::AboutClose, the SP_DialogCloseButton icon, no focus, and no auto-default. The hardware line asks ReadMachineFacts() for the whole fact set just to read totalMemoryBytes.

None of this belongs only to the About dialog. The main window has its own Bare that also takes a border, the close-confirmation box has a Fill that does the same job on a panel, and the file-selection dialog has its own PixelFont built from a base QFont plus its own maroon and silver. I want one shared layout helper, probably in platform/BareLayout.h, with an optional border that defaults to 0. I also want the colors namespace to carry Purple, Maroon, Lime and the other named shades, and each window to use those in place of local copies. That is why I am cleaning up every caller together, not only this one.

Here I include BareLayout.h and delete the local block. The lime, purple and maroon uses switch to colors::Lime, colors::Purple and colors::Maroon. ProgramIcon becomes the shared ApplicationIcon. The Close button goes through WindowButton, the same factory the close-confirmation box already uses for Yes and No, with the text, layouts::AboutClose, SP_DialogCloseButton and pnlButton as parent. The memory figure comes from ReadTotalMemoryBytes() passed to HardwareLine. PixelFont stays at its call sites with a family name as the first argument, so the shared version probably needs an overload for a family string next to the one for a base QFont that the file dialog uses. I still need to confirm which header provides it and that the call sites here compile against it.

The risks are all silent differences in look or behaviour. The shared colours have to be exactly (128,0,128), (128,0,0) and (0,255,0), or the title, the "v.m" label and the caption gradient change shade. ApplicationIcon has to keep the SP_ComputerIcon fallback for when the window icon is null. WindowButton has to apply the layout geometry, set the icon, refuse focus and turn off auto-default just as the removed lines did, or Enter could start closing the dialog. Because the button now gets pnlButton as its parent at construction, adding it to the panel's QHBoxLayout afterwards should be harmless, but I want to check that the layout still controls its placement. I should also check that ReadTotalMemoryBytes reports the same value as the machine-facts field. The MachineFacts include stays in case other code in the file still needs it.

Every Bare call in this file uses no border, so the shared default of 0 keeps margins and spacing at zero. Other helpers in the namespace, such as SetTextColor and WhiteShadowed, stay where they are.

A test should pin down the shared colour values, the icon fallback when no window icon is set, and that the About Close button has Qt::NoFocus, is not auto-default and carries the expected icon and text. It should also check that the button panel's layout has zero margins and spacing, and that the hardware line shows the same memory total as before.